Some declarations in this header run past the project's line-length limit. The one for PackSkinArchive is the clearest case. The wanted outcome is that every line fits within the limit, so the code reads cleanly and a formatter pass leaves it unchanged, while behaviour stays exactly the same.

The declaration of PackSkinArchive puts the return type, name and the nested vector-of-pairs parameter type all on one line. That line is much longer than the neighbouring declarations, such as ReadSkinManifest, DrawSkinImage and ClickWav. Other files in the project get the same treatment: long calls and signatures are wrapped at roughly the same width. So the cause is one limit applied consistently, not something particular to this file. The parameter is a single type that cannot be split sensibly. Wrapping after the parameter name would not help, so I move the return type onto its own line. That is how a formatter breaks a signature whose only parameter is too long.

This is whitespace only. The signature, the comment above it and every other declaration stay as they are, so callers and the definition need no change. Nothing behavioural needs testing. The meaningful check is that the build still compiles and that running the formatter again leaves the file unchanged.